The live count of pacing timers falls to zero as soon as a tick starts, before its routine has run. A test that waits for zero timers can wrongly conclude that no tick is still deciding what to do. The count should stay up until the routine returns.

Today runTagged takes pending().mutex, looks up the routine for timerId, erases it, and decrements sim::liveCounts().timers, all under the lock. Only after that does it tag the thread with JUXSIM_THREAD_TIMER and call the routine. So a routine that is still running, and may be about to schedule the next tick, no longer counts. Anything watching for timers == 0 can see quiet while a tick is still in flight.

I'll keep the lookup and the erase under the first lock, so cancellation still finds nothing to cancel once a tick has started. I'll scope the ThreadTag around the routine call so it ends first, then take the mutex again and decrement. If the id has already gone, the early return still skips the decrement, and that is right, because a cancel probably decremented it already; that still needs a check. The header comment for timers has to match the new meaning. A test should schedule a timer whose routine blocks, and check that the count stays at one until the routine returns.